TCustomPopupButton and TCoolBtn each keep their own copies of the glyph-and-caption appearance settings: layout, margin, spacing, shadow colour, size and position, and simple view. Each class also has its own hand-written setters that carry the same rules. Margins below -1 are ignored, and changing any shadow setting turns simple view off. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The wanted outcome is one shared definition of these settings and their rules. Both buttons must keep exactly the same public properties, defaults and behaviour.

In this file, TCustomPopupButton holds seven private fields for the look: FLayout, FMargin, FSpacing, FShadowColor, FShadowSize, FShadowPos and FSimpleView. It has seven out-of-line setters. Each setter returns early if the value is unchanged, stores the new value and calls Changed(this). SetMargin also refuses values below -1, and the three shadow setters also clear FSimpleView. Paint passes all seven values into FGlyph->Draw. TCoolBtn repeats the same fields, the same setters and the same draw calls, in DrawContent and in UpdateTimer's DrawImageEx call, which uses only layout, margin and spacing. Its defaults match, though it declares the fields in a different order.

I'll move the seven values and their rules into one small struct next to TGlyph, since they exist to feed TGlyph::Draw. Each of its setters returns whether the value actually changed. The buttons then keep their one-line header setters and call Changed(this) only on a true result, which keeps redraw control with the owner. I prefer this to a common base class for the two buttons. They probably derive from different control classes, and a base class would drag unrelated state along with it. A private template Assign removes the last copy-paste inside the struct. The defaults stay blGlyphLeft, -1, 4, clBtnHighlight, 1, spLeftTop and false. The draw calls then read from FLook. The public getters and setters keep their names, so callers should not need edits. Any other code that reads the old member fields directly still needs a look.

Edge cases: a margin of exactly -1 is accepted and -2 is refused without a repaint. Setting a shadow value equal to the current one must leave SimpleView alone, because Assign returns before clearing it. Setting SimpleView to true and then changing a shadow value turns it off again. A test should pin down each of these, the defaults, and that Changed fires only when a setter returns true.